The fake platform's desktop takes its size from the primary screen in Qt's logical units. On a scaled display that is smaller than the screen's real pixel size, so the program's windows no longer fit the fake desktop and the real one alike. There is also no way to make the fake desktop behave like a Wayland session, where the pointer cannot be followed and a frozen screen has to be used instead. Both are wanted so the fake platform can stand in faithfully, with the no-pointer behaviour chosen by setting NL_FAKE_NO_POINTER=1.

FakeScreen today copies the primary screen through ToRect(screen->geometry()). That geometry is in Qt's device-independent units, so on a screen scaled to 2x the fake desktop comes out at half the real pixel size. The fake desktop works in device pixels, as the real desktops do, so the scale is the mismatch. I will size it with DeviceGeometry(*screen) from screen_pixels.h, which is probably the same helper the real desktops use to turn a QScreen into pixels, rather than multiplying by devicePixelRatio here myself. The fallbacks stay the same: kDefaultFakeScreen is used when there is no qGuiApp, no primary screen, or an empty rectangle.

For the Wayland-like mode, BuildFake reads kFakeNoPointerVariable and, only when it is exactly "1", calls SetPointerTracking(PointerTracking::kFrozenOnly) on the FakeDesktop before handing it off. I read the variable here rather than inside FakeDesktop so the desktop stays free of environment lookups and the tests can set the tracking directly. A test pins this down for both tracking modes. FollowsPointer must match the mode, a frozen screen must keep serving the old pixels through PixelColor and Grab until Thaw, and CursorPos must still report what SetCursorPos set. The callers that choose between following the pointer and taking a frozen screen still need a check that they honour FollowsPointer.